Exporting a large schema to an SQL script is slower than it should be. The time goes less into writing the statements than into page faults as the freshly reserved script buffer is first touched in small pages. The export of big models should get faster on systems that can back that buffer with huge pages. Output must stay identical, and nothing should change on systems that cannot do this.

Today export_sql clears the script, runs sql_check, and reserves script_size_estimate(model) bytes up front, then builds names and writes statements. For a large model that reservation is a big block of fresh memory that the writer touches one 4 KiB page at a time, and the faults cost more than the string work itself. Reserving is already the right move, so I keep it and only ask the kernel for huge pages over the reserved range, using madvise with MADV_HUGEPAGE right after the reserve.

madvise wants page-aligned ranges. I round the start of script->data() up to a 2 MiB boundary and round the start plus capacity() down, and I call only when end is greater than begin. Small scripts then make no call at all, and the call never reaches beyond the buffer. The return value is ignored on purpose, because a declined advice changes nothing. Where MADV_HUGEPAGE is not defined the helper does nothing, though sys/mman.h still gets included and I should check that it builds on every target. A test should show that the export output is byte-for-byte the same for a large model and a small one, and that nothing fails when the capacity is under 2 MiB.